Several players can finish at the same moment and write to the same shared results file. Today nothing keeps their appends apart, so one record can interleave with another, and one player's write can end up replacing another's. Each append should have the file to itself from the moment it looks at the file's end until its last byte is written. A player who finds the file taken should wait a little and try again, then give up with a clear "file is busy" reason rather than write half a record. When the program's own folder cannot be written at all, for example on a read-only share, the record should go to the person's documents folder instead.

Today AppendResultsRecord opens the file read-write. If that fails and the file exists, it reports "Не удается открыть файл результатов". If there is no file, it calls Create, which truncates. There are two weak points. First, nothing stops another process from having the file open between looking at its end (the size check and the Ctrl-Z trim) and writing, so two appends can overlap. Second, the open-then-create step has its own race: two players who both see no file both call Create, and the second one truncates what the first just wrote.

I want one operation that opens the file exclusively, creates it if it is missing and never truncates it. It should tell the caller which of three things happened: the file was opened, it is held by someone else, or the open failed for another reason. That one call closes both gaps. Keeping "busy" separate from "failed" matters because only busy is worth waiting for. A missing folder will not appear if we wait. I could lock byte ranges instead, but holding the whole file open exclusively for the full read-trim-write sequence is simpler, and it matches the promise that the file is taken only once.

On busy, I retry with pauses that double from a first value up to a longest value. Each pause is drawn between half and one and a half of its nominal length, so players who finish in the same instant do not keep colliding. A pause is also cut short so it never runs past the total deadline. If the file is still held at the end, the failure says the file is busy ("занят") and carries the system error. To test this without real contention, the policy has a replaceable pause hook. The test can count the pauses, free the other holder at a chosen pause and still sleep for real, so the deadline behaves honestly. The existing callers keep working because the policy has defaults.

The tests need to pin down the following. If the other holder lets go after three pauses, exactly three pauses happen and the record is written once. If the file is held throughout a 300 ms budget with pauses of 8 to 40 ms, the append fails with EWOULDBLOCK (probably what the error reader returns for a busy open; this needs checking on the platform layer) and a message containing "занят". In that case the pauses add up to no more than 300, there are at least five of them, and none is longer than 60, which is the longest pause of 40 plus its jitter. After both cases the file holds the old line plus one record. A separate test covers the exclusive open itself: creating, reopening without losing content, a second opener getting Busy until the first closes, and a missing folder giving Failed.

The fallback goes in a new wrapper that writes to the primary path first and then to the same file name inside a fallback folder. It reports whether it succeeded, whether the record landed in the fallback, the path actually written, and both results, plus whether the fallback was tried at all. The edge cases are a fallback folder that does not exist, no fallback folder given, and a fallback that resolves to the same file as the primary. The last one is spelled through a "." segment, so the paths must be normalised before comparing, or the same failure would just be repeated.

Beyond this test file, the header gains the policy and the wrapper, and the result window probably needs a fallback folder. Its message box then names both paths, shows the whole record so it can be copied down, says that Cancel loses the result, and, on success, says where the record went.